The CPU backend can only run its kernels at one fixed instruction-set build. The only exception is the pair helpers, which pick an AVX clone at load time. We want a backend to run its kernels at a chosen instruction-set level, falling back to the baseline where the processor lacks it. That lets the faster levels be used, and lets each level be compared against the baseline for exact equality.

Today the runner lookups cpuBandRunner, cpuItemRunner and cpuSpecialRunner take only a kernel identifier. Each returns a single compiled runner. CpuBackend::launch calls them with no way to say which instruction-set build it wants. The only per-level code is the FM_AVX_CLONES target_clones attribute on the pair helpers, which the loader resolves. That is never under our control, and sanitizer builds skip it entirely. So a test cannot force the baseline and an AVX level side by side to check they agree.

My plan is to give each lookup a CpuIsa argument that defaults to the process's cpuIsa(). That keeps existing callers unchanged. Each lookup returns the code of that level, or the baseline code where this processor cannot run it. That fallback means a request never hands back code that faults on the host. CpuBackend gains the same defaulted parameter, stores it, and passes it into the lookups. The pair, streaming-store and convolution headers probably become parts of a per-level body that is compiled once per level, instead of living in namespace fm with clones. The null-for-unknown-identifier behaviour stays. Tests should check two things for every kernel: each level's band and special runners match cpuItemRunner at the baseline bit for bit, and an unsupported level quietly yields baseline code.